The main-window tests fake a busy or paused game by writing the window's game state directly. That state now belongs to each page's session, so the tests need another way to reach Play & Solve and to run checks while the engine is really working.

Today the fixture offers `PageOf`, `ShowPage` and `Tick`. Tests that need Play & Solve cast `PageOf(TPageKind::PlayNSolve)` each time. They set states such as Thinking through `form.GameState()`. Sessions now own their state: `TDesignSession` no longer takes a `TGameState&`. A test therefore cannot assign "busy" any more. It has to make the engine busy for real and act while that work is running. I am adding a typed `PlayPage()` accessor, which needs the page's header in the fixture. I am also adding `WhileGenerating(during, work)`. It queues `during` on a zero-delay `QTimer` owned by the form and seeds the engine's random source with 7 so runs repeat. It then runs `work`, or by default a new 3 x 3 game through `NovletGridsPopupMenuClick(3, 3)`.

The edge case is an engine that never lets events run. In that case `during` would silently do nothing. So the helper records whether the callback ran and expects that it did. The header uses `std::function`, and it is worth checking whether `<functional>` reaches it through an include or has to be added. The tests built on this should pin several things. Page buttons must refuse to switch while a game is generating. Afterwards the session must be just Playing, because a refused switch must not end the game. The Thinking label and gauge must cycle during the real work.